Each test fixture puts the device back to a starting state its own way. Some call loadDefaultSettings, some call a scenario reset, and some zero their own hand-picked list of globals. Those lists drift as new state is added, so one test can leak state into the next. Every fixture should start from the same fresh-program state, in one consistent way.

Here clearTimeState zeroes a long hand-kept list of globals: Hobbs and maintenance counters, the stopwatch fields, the EGT/CHT scan and selection values, overlayTimeout, homePage, gpsFixValid, rpm, the fuel interval counters, currentFlight and flightInProgress. The SlowStep fixture calls loadDefaultSettings before it, and TimersPowerOn calls resetDeviceForScenario and then both of those again. The other suites (Home, Fuel, the widget helper) keep similar lists of their own. Any global missing from a list leaks between tests. Fixing that one list at a time would not stop it happening again, because new state keeps arriving.

So I want a single resetDevice, probably declared in device.h, that returns the whole program to how it is just after start: factory settings, a cleared screen and zeroed runtime state. It replaces resetDeviceForScenario everywhere. clearTimeState becomes a thin wrapper around it. The separate loadDefaultSettings calls go away, which assumes resetDevice already loads the defaults; I still need to check that. Callers that need a value other than zero, such as resetWidgetState setting chtSelected, set it after the reset. Tests should then pass no matter what order they run in.